Building the Qt test suites produces warnings because the boolean result of QTest::qWaitFor is silently discarded in several places. Qt probably marks that function nodiscard. We want the tests to build cleanly with no warnings, so that real warnings stand out. The tests must behave exactly as they do today.

In this test file, three calls to QTest::qWaitFor ignore their return value. One is in the setup that waits for the frame to finish startup (2000 ms). The other two are in the copy test, which waits for the source and target FileWindow objects to stop reading (10000 ms each). The compiler warns about the unused result. In every case the wait is only a best-effort pause. For the startup wait, nothing checks the result afterward. In the copy test, later checks such as QVERIFY on jobApplied and QTRY_COMPARE on target->fileList().rowCount() decide pass or fail. So I don't want to turn these waits into assertions, because that would change behaviour and could make the tests fail in new ways.

Casting each call to void makes the discard deliberate and keeps the logic the same. In the other test helper, a timeout is worth noting, so there I log a "folder still reading" warning through qWarning when the wait fails. That is a small, useful diagnostic. No new test is needed. The suites should simply compile without the nodiscard warning and pass exactly as they do now.